When a submission run handles one site at a time, the site list is saved after each site finishes. That save has to be forced to disk, which takes about as long as one or two server answers, and the run waits for it before moving on. This slows every run. The save should mostly happen while the site is still being served, so the run no longer waits on the disk. Sites already done must still survive a crash, and no stray files may be left in the data folder afterwards.

Today finishSite builds the succeeded entry inline, sets Submit, LastPost and maybe P, and calls SaveSiteListInRun. That writes the whole list with writeListFrequent and forces it to disk synchronously as each site ends. When only one site runs at a time, I can predict how the list will look if that site succeeds. So in beginSite I compute those lines using a new savedLines(row, entry) on SiteList, and a BackgroundWrites worker writes them beside the file with prepareFrequent. When the site ends, if the list's current savedLines() equals the prepared lines, I finish the worker and call commitFrequent. If they differ, or the commit throws FileError, I settle the worker and write the list fresh. The different case covers a failed site or an edit in between. Pulling succeededEntry out keeps the two paths identical.

I skip preparation for dry runs, for more than one site at once, and when there is no application name. At the end of the run the worker has to be settled and the prepared file dropped. A test should check that each site's result is on disk when siteFinished fires, and that nothing named .Tool_SITES* remains afterwards.